The breakpoint dialog's condition and action buttons open nested dialogs. While one of these is up, or while the actions dialog is being prepared and asks the host for its window list, the host can close and destroy the breakpoint dialog. The code then carries on as if nothing happened: it reads the nested dialog's result and writes into list widgets that no longer exist, and the nested dialog, a child of the destroyed parent, can be deleted twice. When the breakpoint dialog dies this way, each of these buttons should end quietly and leave nothing of the dialog touched.

Each of the four slots (conditionsAddSlot, conditionsEditSlot, actionsAddSlot, actionsEditSlot) builds its dialog on the stack with `this` as parent. It runs it through ModalSeam::execDialog and compares the return value with QDialog::Accepted. If that holds, it writes into conditionsLB, actionsLB or the QListWidgetItem picked earlier. The two action slots also call ensurePolished on BreakpointActionsDlg first, so that a missing window list is reported before the dialog shows. That step calls out to the host.

Both the modal loop and the polish step hand control to code that can destroy the breakpoint dialog. When that happens, Qt deletes its children, the stack dialog among them. Afterwards the stack object is destroyed a second time, and the result check goes on to use `this`, its list widgets and `item`, all of them gone. A bare QDialog::Accepted cannot say "the caller is gone". The other breakpoint-dialog sources now go through system/lifetime.h: a Modal<T> wrapper whose run(this) gives a result with accepted() and alive, a runMenu for menus, and tesk::lifetime::callHost(this, fn), which returns false when `this` did not survive the call. I use the same means here so that every nested modal in this dialog follows one rule. I could guard with a QPointer by hand at each site, but that repeats the ownership logic and still leaves the double delete of the stack object to handle.

So each dialog becomes a Modal<…> built with `this`, and setup goes through `->`. That covers the QInputDialog too, including its findChild<QLabel*> that switches the label to plain text. `run(this).accepted()` replaces the Accepted comparison. I take it that accepted() is false whenever the caller died, so that no write follows. This is probably how Result is meant to be read, since ModuleFilterDlg checks `.alive` separately only where it has no acceptance to test. It still needs a look in lifetime.h. In the action slots, ensurePolished runs inside callHost, and a false result returns at once, before run. The ordering comment stays in place.

In conditionsEditSlot, `item` is fetched before the dialog runs. It must be used only after accepted(), with the textValue empty check kept as it is. In actionsEditSlot the item text is read before anything runs, so that part is not at risk. No early return may touch conditionsLB, actionsLB or `item`. The wider changes elsewhere (callHostFor throwing CallerEnded inside polishDialog, and guarded setBreakpointType) do not affect these slots beyond sharing the header. The `using tesk::system::ModalSeam` line may end up unused here. Whether to drop it depends on the rest of the file.

A test should destroy the breakpoint dialog from inside each nested dialog's modal run, through the ModalSeam hook, and check three things: nothing crashes, no row is added, and no item is edited. A separate test should destroy it from the host callback made during the actions dialog's polish, and check that the dialog never opens. The normal accept and reject paths also need checking, so that rows are still added and edited exactly as before.